The browse listing gives no warning about statistics that the server cannot actually give. A user picks a V$SYSSTAT statistic from the listing or the JSON, and only finds out at run time that it fails. The listing should say which of the server's statistics cannot be read, and give the server's reason. The JSON should carry that reason per counter and per record, and null where the statistic was read fine. A per-session statistic whose zero-check could not run should be shown as "not known", not mistaken for "0 in every session so far".

Today the printer marks a counter only as a rate and by its per-session value state. SessionMark and AlwaysZeroField cover AlwaysZero, Unknown, Kept and NotPerSession. Unknown prints "[0 in every session so far]" and gives "always_zero":null in JSON. A check that fails also leaves its counter Unknown, so a failed check looks like a real observation of zeros. Nothing in the tree says whether a server statistic was ever read. Browse is now going to read every V$SYSSTAT statistic once, as serve does, and record the outcome on each counter as a readability (Read, Unreadable or NotChecked) plus the unreadable text. A new SessionValues case, NotTold, stands for a per-session check that did not run or failed. This printer has to render both.

For the text tree I add ReadabilityMark. It appends "  [cannot be read: TEXT]" only for Unreadable counters, so a readable counter's line stays as it is today. NotTold gets its own SessionMark, "  [per session: not known]". For JSON, NotTold shares the null of Unknown under always_zero, because the answer is unknown either way. UnreadableField follows the same three-way pattern as AlwaysZeroField. Read gives "unreadable":null, Unreadable gives the JSON-escaped text, and NotChecked gives nothing. That way objects other than V$SYSSTAT, and runs where the reads could not be picked, produce exactly the JSON they produce now.

I considered a plain bool for readability. It cannot tell "read and fine" from "never tried", and that difference is what decides between null and an absent field. I also considered folding the reason into the description, but that would break anyone parsing descriptions.

The field has to appear on both the counter entries and the per-instance pick records. Both JSON builders get the suffix after AlwaysZeroField, so the key order is rate, always_zero, unreadable. The text line's format string gains one more %s. ReadabilityMark returns a std::string, so I need c_str() on it. The rest is elsewhere: UnreadableStatistics, the NotTold handling in ReadSessionValues, and the marking step in the command.

A test should pin down several things. The exact tree line for an unreadable counter, with its reason. An unchanged line for a readable one. The not-known mark on a per-session counter. In JSON: "unreadable" with the text, "unreadable":null for the readable counter, "always_zero":null with no unreadable key for the NotTold per-session counter, and the pick record carrying the reason.